The end-to-end exchange watch used by the show tests loses answers once the programs are told of Exchange folder changes immediately. The control program now deletes an answer file within about a millisecond of its being written, so the watch often finds the file gone and records it without its contents. Answers and the jobs they release can also come out in the wrong time order when both land in the same coarse clock tick. The watch should capture every written file's bytes, keep write times in true order, and never let its recording thread stall while the test reads events.

Today the watch thread polls one inotify descriptor for IN_CLOSE_WRITE, IN_DELETE and IN_MOVED_TO. For each written name, record() rebuilds the path, opens it with QFile, stats it and reads it. That worked while answers lived until the control program's next timer tick. Now the control program, and each display, reacts to kernel change reports, and the control program removes an answer almost at once. By the time the thread opens the path, the file is usually gone, so the event has no bytes and no head. Opening by name after the fact is the weak point, and a faster loop would still race the deleting program.

fanotify solves this because, given FAN_CLOSE_WRITE with FAN_EVENT_ON_CHILD on the folder, it hands over a descriptor that the kernel opened as the writer closed the file. That descriptor still reads the contents after the name is unlinked. It needs root, so I try fanotify_init and fanotify_mark first and fall back to plain inotify if either fails. inotify still reports deletions and renames into the folder. It reports close-after-write only when fanotify is missing, so no write is recorded twice. record() takes a descriptor (or -1) and uses fstat and pread on it instead of a path, which serves both the fanotify case and the fallback, where readNames opens the path itself and may get -1. With -1 the event keeps written equal to seen and carries no bytes, as the header comment will say.

fanotify gives no name, so I read /proc/self/fd/<fd> and take the file name, stripping the " (deleted)" suffix the kernel appends once the file is unlinked. I skip events whose fd is negative and stop on a metadata version mismatch or a zero event_len, so the loop cannot spin. Both descriptors go into one poll; poll ignores a negative fd when fanotify is absent. After any wakeup I read fanotify first, because a file is deleted only after it was written, so the Written event should be queued before the Deleted one. readNames then reads the inotify descriptor even when only fanotify was ready, so that descriptor probably has to be non-blocking. The constructor needs a look to confirm this.

Ordering of write times has a second cause. steadyTimeOf takes the offset between system_clock and steady_clock afresh on each call. Two mtimes from the same coarse tick can therefore map through slightly different offsets and swap. A single static offset for the whole run keeps equal or increasing mtimes in order. Drift between the clocks over one test is negligible next to a 4 ms tick.

The thread also took m_mutex for every event, so a test busy in events() could stall it while answers were being created and deleted. I make the thread record into a private m_recorded vector and hand it over with try_lock on each loop turn. It waits for the lock only once, at shutdown, so nothing recorded is lost. The destructor closes the fanotify descriptor as well, and the header gains m_fanotify, m_recorded and the new private functions. The QFile and cerrno includes go; fcntl, fanotify, iterator and algorithm come in.

The show handover test now runs once with notifications and once with polling, so it should confirm that every answer, including those deleted at once, carries its bytes and head when run as root. It should also confirm that each answer's written time precedes that of the job it released, and that deletions follow their writes in the event list.